The toolbar test for the main window pins every button to an exact pixel position and hint string, and pins the Corvane link's exact rectangle, but it never clicks a button. A button wired to the wrong command, or to none, would still pass, while any harmless layout nudge breaks it. I want the toolbar tested by what it does. Each of the seven buttons should be clicked and its effect checked: print preview, print setup, disclaimer, update check, help, reset and exit. The layout should be checked by order and non-overlap rather than coordinates, and each button's status-line hint should match what a screen reader announces.

Today ToolbarButtonsFollowTheCommandsAndShowTheirHints walks a table of seven rows. Each row gives a button, its left edge, its hint with a leading blank, and its expected enabled state. The test compares each button's geometry to a fixed rectangle at top 3 with size 25 by 24. It also checks the accessible name against the trimmed hint and hovers the button to see the hint in NStatusLine1. It then types into the first DCF year and checks that Print, Reset and their menu actions become enabled. Finally it asserts UrlCorvane's exact rectangle. Nothing in it presses a button, so the wiring from button to command is untested. The pixel values are the brittle part.

I am splitting this into two tests. The first clicks every button and looks at the outcome. Before any field is left, Print and Reset do nothing, and the preview count stays at zero. After typing 1000 into year one and tabbing out, NPV should read $961.54. Print should fire QRPrinter's OnPreview hook once and fill the chart's NPV label with the same figure. Help should leave a HelpViewer on the "contents" topic, so the help file has to be copied into the program directory first. Reset should zero the year, show $0.00 and disable Print and Reset again. Exit should emit Closed once and hide the window. I restore OnPreview to null at the end so the counter does not leak into later tests.

Print Setup, Disclaimer and Update each open a modal window, and the click does not return while it runs. A QTimer that polls QApplication::activeModalWidget from inside the nested loop is the simplest way through. It records "class: title" the first time it sees a dialog and rejects the dialog once a caller-supplied condition holds. It ignores QMessageBox, because TBoxRecorder answers those. It also ignores the window named WaitWindow, which is not the window under test. A QDeadlineTimer of 30000 ms makes sure a stuck condition still ends with a reject instead of a hung suite. A string return reads well in a failure, and an empty string means no window appeared. For Print Setup and Disclaimer the default condition closes the dialog at once.

The update check needs care so it does not reach the network. I write a tlm.ini whose [Update] HomeURL points at a local port nobody listens on, so the request fails immediately. For that button the condition waits until the recorder holds a box. Then I expect exactly one box, its text starting with "Get Info failed", and the window to be TfrmUpdate titled "Corvane Software Update Center".

The second test keeps the accessibility and hint checks but drops the coordinates. It finds the TExplorerButton children, asserts there are seven and sorts them by x. Each button must start at or after the previous one's right edge, and none may show a tooltip. Each must have a non-empty accessible name, and hovering it must show that same name, trimmed, in the status line. The last button must be btnExit, placed to the right of UrlCorvane, and the link's caption stays "Corvane Software". Enabled-state checks of mnuPopPrint and mnuFileReset leave this test. Whether another test still covers those menu actions needs a look.

The file needs new includes for the recorder, QDeadlineTimer, QMessageBox and QSignalSpy, plus <algorithm>, <functional> and <string>. The tests should pin the dialog class and title strings, the single update-failure box, the NPV figures, the preview count, the reset state and the Closed signal. These are behaviours a miswired button would break, and a layout tweak would not.